The score query screen's result list (the "resultTable" in CCheckScore) is no longer a QTableWidget. It is now a plain table view backed by a model. The analysis screen tests still look it up as a QTableWidget and use item-based calls, so they can no longer find or drive the list. These tests need to reach the list as a table view and read rows, cells and the current selection through its model. That keeps the route from score query to the bank and to the answer sheet covered.

The analysis tests open CCheckScore, press "showAllButton", and fetch "resultTable" with Child<QTableWidget>. They then compare rowCount() with kTakers, pick a row with setCurrentCell, and in the appeal test read the examinee name through item(row, kResultNameColumn)->text(). With the screen now holding a QTableView, that lookup probably fails, and the item API is gone. I'm switching the lookups to Child<QTableView>. Row count comes from model()->rowCount(). The name is read with model()->index(row, column).data().toString(). Selection uses setCurrentIndex on the model index, which is what setCurrentCell amounted to. That should still drive the screen's current-row handling, but I need to check that CCheckScore reacts to the selection model's current change.

Other test files use shared ListRowCount and ListCellText helpers, probably from look/list_model.h. They would work here too. Going through the model directly needs no extra include, though, and it matches how the scores-road test already sets the current index, so I'll do that. The QTableWidget include is no longer needed and goes. The tests should still check that show-all lists kTakers rows. Choosing row 5 should lead to the bank flow with the always-wrong question, and row 17's name should map to a known examinee whose answers appear on the exported sheet.